Two multi-line text box tests overlap. One sets a fixed-pitch font and checks that a long line scrolls sideways instead of wrapping. The other feeds a single unbroken line of several megabytes and checks that it shows, scrolls and edits to its end. Each builds its own parent, box and font, and both check sideways scrolling. I want one test that covers all of it: the fixed-pitch font with bold and point size honoured, no wrapping, and the megabyte line. Coverage must not drop, and the suite should have less duplicated setup.

The font test today builds a 400×300 parent and a 200×100 box. It sets Courier New 8.5 non-bold and checks that the resolved font is fixed-pitch and not bold. It then switches to 10 bold and checks bold and a point size of 10. Its text is 300 'x' characters followed by "\r\nzz". It expects the horizontal scroll maximum to exceed 1000 and the vertical maximum to be 0. The megabyte test builds a 400×200 parent and box at 8.5 non-bold and fills a line of digits to 4 MiB, ending in "SLUT". It presses End, checks the caret and that the view is scrolled to the far right, grabs the viewport, clicks near the end and types an X. Both tests check sideways scrolling of a long line. The megabyte line is the stronger case, so the short 300-character line adds nothing.

I'll keep the megabyte test's geometry and move the font checks to its start. The order of the two SetFont calls matters. The rest of the test, including the pixel-based click that expects a position between 80 and 10 characters before the end, was written against 8.5 non-bold. So I set 10 bold first and check fixed pitch, bold and point size 10. Then I set 8.5 non-bold and check that bold is off again. That way the reset is tested and every later step keeps the font it already assumes. I'll fold fixed-pitch and bold into one expectation, with the family name as the failure message, because a fallback font is the likely cause if either fails.

To keep the no-wrapping check, the text needs a second row. So I set the megabyte line followed by "\r\nzz" and expect the vertical maximum to be 0. A 4 MiB line that wrapped would fill many rows, so this is the clearest sign that it does not wrap. It is stronger than the old check on 300 characters. The horizontal maximum above 1000 moves next to the scroll-to-end assertion, after End is pressed, where layout has certainly happened.

Appending a row has knock-on effects I have to work through. Every Text() comparison now needs the "\r\nzz" suffix: the round-trip right after SetText, and the final one after the X is inserted at the clicked position. End must still stop at the end of the first line, not the end of the document. SelStart should therefore still equal line.size(), and that is a useful thing to pin down now that a second line follows. The grabbed image probably does not change in a way that matters. When scrolled to the far right, the short "zz" row sits off to the left and should not appear. Still, I need to look at what that image check inspects before I rely on that.

The click lands on the first row near its end, so the clicked-offset bounds should hold as before. Typing X there must leave the "\r\nzz" tail intact. That also checks that editing deep inside a huge line does not disturb the following line.

The merged test's comment should say both things: only the visible part of a line is laid out, and long lines scroll sideways instead of wrapping. The name should cover the font as well as the megabyte line. Other suites are being trimmed in the same spirit, so I'll only touch this file here.